The UTF-8 escaping tests have become hard to read. The helper that turns escaped text back into bytes and the helper that reads a label value the way a scraper does both use long branching that hides their simple rules. The stray-byte test's case list also mixes in questions about which sequences count as well-formed, which is not what that test is about. I want these tests tightened so each one reads plainly and checks only its own concern. They should still pin down the same escaping and round-trip behaviour, so the tests stay easy to trust and review.

ReadBack walks the escaped text. A doubled backslash gives the character after it. A backslash, then "x", then two upper-case hex digits gives that byte. Anything else is copied as it is. Today it tests for the doubled backslash first and then for the hex escape in a separate branch with a four-part condition. The two tests never match at the same position, because a doubled backslash never starts with "\x". So I can test for the hex escape first, starting from a single compare against "\\x", and fold the doubled-backslash case into the copy: take text[++i] when the next two characters are backslashes, otherwise text[i]. The bounds stay as they are, i + 4 <= text.size() and find_first_not_of reaching at least i + 4, so lower-case or one-digit forms like "\xe9" and "\x9" are still read as plain text.

LabelRead follows the scraper's rule. A raw quote or line feed ends the value, which counts as a refusal. A backslash escapes the next character, and "n" after it stands for a line feed. The present code has nested branches for this. I can compute whether the current character is escaped, which also moves i past the backslash, and then append either a line feed or value[i]. A trailing lone backslash behaves as before: ++i reaches value.size(), and value[i] at that position is the string's null character in both forms. I also want the refusal marker to be just "!", not "!" followed by the value. The value adds nothing to a failure, since the test compares against the expected text anyway. I should still check the callers to see whether any expected text could be "!" alone, because that would now match a refused value.

For the stray-byte test I drop the overlong "/" and surrogate U+D800 cases. That test is about which bytes and backslashes get escaped: Latin-1 bytes, a lone continuation byte, a cut sequence before ASCII, backslashes that look like escapes, and backslashes next to a stray byte. Whether an overlong form or a surrogate counts as well-formed is a question for the decoder. I should check where that is covered before I rely on it, and add cases there if nothing covers it. Once the list is shorter, the trailing comments need realigning.

I keep the rest of the case list as it is. Those cases show that "\xE9" written as text gets its backslash doubled, that a directory name's lone backslash stays, and that backslashes before a stray byte are escaped in the right order. Together with ReadBack, they show that escaped output reads back to the original bytes.

The progress test in the neighbouring file is getting the same kind of trim, to one loop that appends behind each stop. No source code changes, so the tests are the only check here: the simpler helpers must give the same results on every existing case. Any mismatch means I misread a condition.